The electrode-layout part of the main window now belongs to the Creation tab's own widget. The upload guard that disables the port menu and the tabs during an upload must still build and still disable and later restore those same widgets, including that tab.

TUploadGuard loops over a braced list of widgets: the port menu, the Creation and Configuration tabs, and the graph and sheet toolbars. It records each widget's own enabled state and disables it. Only the first element gets a static_cast to QWidget*. That works only while every other element already has the exact type QWidget*, because deducing an initializer_list from a braced list needs one common type. Now that the layout handling, the mouse-down cell, the rescan and the duplicate marks live in the Creation tab's own panel class, ui.CreationTbs is a pointer to that subclass. Deduction then fails.

I could cast each element, but spelling out std::initializer_list<QWidget*> is clearer. Every element converts implicitly, so a later change of a member to another QWidget subclass keeps compiling. The header that declares initializer_list probably already comes in transitively, but I want to check that. The list's contents and order stay the same. A test should start an upload and check that each of these widgets, the Creation panel included, is disabled. When the guard ends, each should get back its earlier enabled state.